Converting between Qt path strings and the byte file names our file routines expect is done by hand in several places. The file menu has its own private helpers, while the main window and the recovery keeper repeat the raw QFile decode call inline. That means the same rule can drift apart. Every part of the editor should turn file names into shown text, and back, in one consistent way.

The file menu has two helpers in an anonymous namespace. ToFileName encodes a QString with QFile::encodeName into a std::string. ShownName decodes a byte name back with QFile::decodeName, so bytes that are not valid text come out as replacement characters. Even inside this file, AskSavePath does not use ShownName for its shownPath and spells out the decode again. TForm1::OpenStartFile does the same for the start-file dialog folder. RecoveryKeeper does it for the set-aside damaged files and for the state folder in Fail. Because the helpers are file-local, nobody else can reach them, and the copies creep in.

I'll move both helpers, with their comments, into a small shared header and source, file_name.h. The file menu, the main form and the recovery keeper include it and call ShownName, and each drops its QFile include. That beats making every caller include QFile and hoping the encode and decode stay paired. Behaviour should not change: the same QFile calls run. A test should pin down that an ordinary path round-trips through ToFileName and ShownName unchanged. It should also check that a name with bytes that are not text in the system encoding still yields a QString rather than failing. I still need to check the build file for the new source.